Connecting to a remote Hyper-V host does not work yet. Any host text other than the local one produces a locator whose connect attempt always fails with "RPC server unavailable", so nothing remote can be managed. Remote hosts should be reached over WS-Management. The host text should accept either a bare name or a full URL with options such as basic authentication or relaxed TLS checking, for example "?auth=basic" or "?tls=insecure". Console (RDP) connections should go to the host's name, not to its URL. Transport failures should come back as meaningful error codes with readable messages.

Today `CreateWmiLocator` with a non-empty, non-`sim://` host gives back a remote locator whose `ConnectServer` seems to fail at once with `kRpcServerUnavailable`. The provider test and the workspace test both rely on that: they pass made-up names like "hv01.corp.local" or "hv1.corp" and expect that code. `GetRdpTarget` returns the host text unchanged. Once the remote path really opens a WS-Management connection, those names would trigger real lookups and traffic from a unit test, and the expected code would depend on the network.

So I want the tests to stay on loopback and still exercise the real transport. I bind a boost::asio acceptor on 127.0.0.1 port 0, read back the port it got, and let it close. A connection to that port is then refused, and I map that to `kRpcEDisconnected`, the same reconnect code a dropped link gives. There is a small race in which something else takes the port, but that is acceptable for a test. I use an https URL with `tls=insecure` so the test does not depend on certificate setup. For the name-to-console rule, I check that "hv01.corp.local?auth=basic" gives a console address of just "hv01.corp.local". In the workspace, the RDP target for the loopback URL has to be "127.0.0.1".

The transport can also report WinHTTP-style failures, an invalid response (0x80072F78) or a security error (0x80072F8F). The message table needs entries for both so users see text instead of a bare number. The domain and account split from "CORP\ops" should stay as it is.